When applySettings converts the allowed-versions list, the cipher list and the PRNG seed file path from the connection's UTF-16 settings, the narrow copies start out in wiping owners. They are then handed to plain owners that keep them for the socket's lifetime. Those texts should stay wiped when the socket releases them, as the conversion intended, not be freed unwiped.

Today narrowCopy returns a RamWipedPtr<char>. applySettings calls release() on it and resets ownedVersions, ownedCipherList or ownedSeedFile with the raw pointer. Those members are RamPtr<char>, so the wiping behaviour is dropped at the hand-off, and the memory is probably freed without being cleared when the socket goes away. The borrowed pointers allowedVersions, cipherList and KaCryptoAPI::allowedVersions point into these buffers. That is why the comment says they must live as long as the socket.

I'll make the three members RamWipedPtr<char> in the class declaration and extend its comment. In applySettings I'll move-assign the conversion result instead of releasing and resetting. That keeps ownership in the wiping type without a raw-pointer hop, and it assumes RamWipedPtr supports move assignment, which I need to confirm. A second call to applySettings then replaces an earlier buffer through the wiping owner too. Any other code that touches these members, such as resets or destructor handling, still needs a look. A test should check that the borrowed pointers still match the owned buffers after applySettings and stay valid for the socket's lifetime.